PNG files are currently decoded whole before anything shows, unlike JPEGs, which stream their full resolution into tile textures in bands. A large PNG therefore needs the whole image in memory and blocks display until it is fully decoded. Non-interlaced PNGs should load in bands the way JPEGs do, with no low-resolution preview, and end up pixel-equivalent to a synchronous decode.

Today StillImageLoader::run sends FileKind::Png to loadWhole, while JPEGs go through loadJpegInBands. That path builds a TiledPicture, shows a preview, then runs decodeBands on a "QVImageDecoder" thread. To reuse that machinery I make decodeBands a template over the decoder, with a startFullSize overload (the JPEG one calls start(1), the PNG one needs no setup). I split picture creation into makePicture and the preview-then-bands logic into fillInBands. A PNG decoder cannot cheaply produce a scaled preview, so the PNG path passes denominator 1, which means no preview. Interlaced PNGs deliver rows in passes over the whole picture, so they still fall back to loadWhole. The truncation message becomes format-neutral, and the header comment changes to match.

The test has to pin down that a PNG reports exactly one state, ImageLoadState::Full, with no Preview first, and that the result is within 2 of the synchronous decode. I make the PNG with ffmpeg from a JPEG at compression level 1, so that it is written fast, because the decoder is what is under test. I also remove both temp files afterwards.